The "核对来源" button on the sources view is wired separately from the menu commands. It sets its own text and tooltip and emits its own verify and stop signals. The menu's 核对来源 command and the button can therefore drift apart in label, tooltip and enabled state, and the button's "停止核对" text is hard-coded. The button should present the same verify command as the menu, and present the stop command while a verification runs. It should then look and behave exactly like the corresponding menu entries, and any change to a command should show up in both places.

Right now SourcesView builds 按钮_核对来源 as a plain QPushButton with fixed text and a tooltip. On click it emits verifyRequested or stopRequested depending on busy_, and SetBusy swaps the label between "停止核对" and "核对来源". MainWindow connects those signals to VerifySources and verification_->Stop(). So the verify logic lives twice: once behind 动作_核对来源 and once behind the button's signals. Nothing keeps the button's enabled state or tooltip in step with the action.

I'll make the button a view of a QAction, using the ActionButton type the main window's buttons are moving to. The view gets SetActions(verify, stop) and stores both pointers. SetBusy picks stop_ or verify_ from busy_ and hands it to the button. SetActions does the same pick, so the order of SetBusy and SetActions calls doesn't matter. Before SetActions is called the pointers are null, so ActionButton has to accept a null action. That still needs checking. I keep setText("核对来源") so the button has a label before any action arrives. The tooltip moves onto the action. The two signals and their connect in the constructor go away.

The main window still has to create 动作_停止核对 and pass both actions through SetActions. It also has to drop the old signal connections. A test should check that the button shows verify when idle and stop when busy, whichever call comes first. It should also check that clicking triggers the right action, and that disabling an action disables the button.